Several source files each keep a private copy of the same small ASCII helpers: whitespace trimming, ASCII lower-casing, and header name/value checks. The cookie rewriting code has its own `trim` and `lower_ascii`. The proxy has another `lower_ascii` plus token and header-value checks. The navigation policy and the static file serving code carry further copies. These copies already differ slightly in signature and are easy to let drift apart. The goal is one shared definition of these ASCII routines that every caller uses. Cookie rewriting output must stay exactly as it is today.

In the cookie rewriter, a file-local `trim` strips space, tab, CR, LF, form feed and vertical tab from both ends of a view. A file-local `lower_ascii` copies a view and folds A–Z to lower case. `cookie_toward_service` trims each `;`-separated piece before checking the loopback prefixes. `set_cookie_toward_web_view` trims the name-value part and each attribute, then lower-cases the attribute name to drop Domain, Secure and Partitioned and to rewrite SameSite=None to Lax. None of this logic needs to change; only where the helpers come from does.

A shared ASCII header now exists, and the proxy and navigation policy are moving onto its `lower_ascii`. In this file I delete both local helpers, include "platform/ascii.hpp", and call `trim_ascii` wherever `trim` was called. The remaining `lower_ascii` calls resolve to the shared one. I could rename the shared function to `trim` to keep call sites untouched, but a bare `trim` is too generic for a project-wide header. `trim_ascii` pairs clearly with `lower_ascii`.

The main risk is a behaviour difference. I need to confirm that `trim_ascii` strips exactly the same six characters and no others, and that it returns a view into its argument, not an owning string. If it returned an owning string, `piece` would stop being a view, and the later `substr` calls and `renamed` would need a look. I also need `lower_ascii` to accept a `std::string_view`, because callers pass both views and the trimmed result. The navigation policy's old copy took a `std::string` by value, so the shared signature has to serve both.

Tests should pin the cookie output. Leading and trailing tabs and spaces around pieces must be trimmed. Prefixes must be renamed in both directions. Mixed-case attribute names such as "DOMAIN" or "SameSite=NONE" must be dropped or rewritten exactly as before. Empty attributes from doubled semicolons must be skipped. A unit test on the shared helpers should cover empty input and input that is all whitespace.